Outputs can only hold one video and one audio stream, chosen by the tool itself. A user cannot pick streams with -map, and so cannot keep subtitle tracks or several audio tracks. Per-stream options such as -c:a:1 or -disposition are ignored or rejected, and -scodec is not understood. When the picture is slowed with setpts, subtitles kept from the input fall out of step. The wanted outcome is to accept -map (including negative and optional maps), codecs and dispositions set per stream, per-stream codec options, and -itsscale:s on inputs.

The output parser currently assumes an output has at most one stream of each type. The comment on specIndex says so outright. Any option whose specifier names an index above 0 is parsed into a throwaway OutputSettings and then dropped. The codec options collapse into the two strings videoCodec and audioCodec, so -c:a:1 cannot differ from -c:a:0. There is no subtitle codec option, no -map, and no -disposition. codecOptionsFor only knows the video and audio flag sets and ignores the index part of a key. The runtime is gaining stream mapping and several output streams per type, so the parser has to describe them.

For -map I parse the value into its pieces: an optional leading "-" for a negative map, an optional trailing "?" for an optional one, an input number before the first colon, and the rest kept as raw specifier text. I do not interpret that specifier here. The runtime hands it to avformat_match_stream_specifier, so it is read exactly as the tool reads it. The input number must be a plain non-negative integer within int range. Anything else, including a filter-graph link like "[out]", is reported as an invalid stream map and not accepted silently. Only a bare "-map" is taken, because -map with a specifier of its own has no meaning.

Codecs and dispositions become ordered lists of per-stream values. Each value carries a type (0 for every stream), an index (-1 for every stream of the type) and the value itself. A lookup walks the list and keeps the last match, which gives the tool's rule that later options override earlier ones. For -vcodec, -acodec and -scodec the type comes from the option name. If a specifier of another type is attached, I drop the index rather than guess. I keep videoCodec and audioCodec, but fill them after parsing from the lookup for the first stream of each type. Existing callers therefore keep working, and a later -c:v:0 still overrides an earlier -c:v. Handling codecs and dispositions before the index>0 branch matters, otherwise they would still be lost.

Other options aimed at a later stream are still parsed through the recursive call, so bad values still fail. Their codec options are now copied back under the original specifier. The plain base name gets the specifier re-attached, so that codecOptionsFor can route them. That function gains a typeIndex, defaulting to 0 so current callers are unchanged. It skips keys whose index names a different stream, and it selects subtitle flags for type 's'. Format-level and first-stream-only settings given with an index above 0 stay ignored, as they were.

On the input side, -itsscale is accepted only as -itsscale:s. Any other type, or an explicit index such as s:0, is rejected with a message saying so, since the runtime scales all subtitle packets of the input together. The value must be finite, greater than 0 and at most 1000. Scaling pts, dts and duration at read time is the runtime's job, and scaleSubtitleTimes does it there.

Tests should pin down several things. Parsing "-map 0", "-map -0:a:1", "-map 1:s?", "-map -1" (a negative map of input 1) and a rejected "-map [out]" should give the right negative, optional, input and streams fields. The last-wins behaviour of codecFor across -c, -c:a and -c:a:1 needs a test, and so do -vcodec:a and -scodec. A per-stream codec option like -b:a:1 should reach only typeIndex 1. Finally, -itsscale:s should accept valid values and reject 0, "inf" and -itsscale:v.